A banner image stored as a Windows metafile can be only a few hundred bytes long while its header claims a record of about 3 GB. Today such a file goes straight to libwmf, which allocates the claimed size before reading any record. Start-up should stay predictable when the banner data is bad. This kind of file should be rejected with the usual "Metafile is not valid" error, that error should be reported once, and the main window should still open with the rest of its configuration, such as the link URL, applied.

The metafile decoding path in DecodePicture probably passes the bytes to libwmf without checking them against the header. The WMF header carries the size of the largest record, and libwmf uses that value to size its buffer before it reads a single record. A tiny file that claims a multi-gigabyte record therefore leads to a huge allocation. The claim cannot be true. No record can be longer than the file that contains it, so a header whose largest record exceeds the data length is malformed and should be refused before libwmf is called. The refusal must use the same error as other bad metafiles: EInvalidGraphic with "Metafile is not valid". That keeps the existing start-up fault handling unchanged, since it presumably already catches that exception and reports it.

I prefer this bound check to a fixed size cap. A cap would still allow an allocation much larger than the input, and it could reject real files. The check needs a look for edge cases. The record size is probably counted in 16-bit words, so I have to compare in bytes and guard against overflow. Files shorter than the header must also fail cleanly. Placeable metafiles put an extra header in front of the standard one, so I need to read the offset correctly there.

The test needs a fixture file, faults/wmf-huge-record.wmf, under 1024 bytes. The test first pins the direct behaviour: DecodePicture throws EInvalidGraphic with that exact message. It then configures the file as banner 1 and starts TfrmMain. Start-up must complete, Reports() must hold exactly one "Metafile is not valid", and lblLink1URL must still show http://l/.